The dimmed overlay behind modal popups leaves the four corners of the popup frame undimmed, so small bright specks of the window show through where the rounded frame doesn't reach. The dimming should come right up to the popup's rounded edge, with no gaps.

In BasePopupComponent::paint, the surround is dimmed by saving state, excluding the rectangular frame from the clip region, filling black at 0.6 alpha, and restoring state. The popup body is then filled as a rounded rectangle with a 6.0f corner radius over frameF. The excluded area is a sharp rectangle but the body is rounded, so the small wedge at each corner, inside the rectangle but outside the rounded body, is neither dimmed nor covered. Those are the bright corner gaps.

Clip regions are rectangle lists, so I can't exclude a rounded shape that way. Instead I'll build a path from the local bounds plus the rounded frame with the same 6.0f radius, turn off non-zero winding so even-odd leaves a rounded hole, and fill it with the same dim colour. This drops the save/restore pair. Both fills are anti-aliased along the same curve, so there may be a faint seam at the edge. The radius now appears in two places and has to stay in sync. A render test should check that a pixel just inside a frame corner, outside the rounded body, comes out dimmed.